The worksheet window needs to ask the user where to save a copy of a master under a new name. The prompter abstraction can only show messages and yes/no questions; it cannot ask for a file name. The Qt front end should offer a save-file dialog that starts in a given folder and filters by a pattern. Overwrite questions should come from the program in its own words, and test doubles must be able to script the answers.

Today QtPrompter offers message, yesNo and yesNoCancel, each built on QMessageBox. There is no way for the worksheet side to ask for a destination path without reaching into Qt itself. That breaks the rule in the host header that the worksheet never reaches up into the application. So I am adding a saveFileName method to the Prompter interface. It returns an optional string, where nullopt means the user cancelled. In QtPrompter it wraps QFileDialog::getSaveFileName. I pass DontConfirmOverwrite because the caller asks about overwriting itself. The initial folder goes through NativePath, and the result goes through QDir::toNativeSeparators, so paths are stored in native form.

One edge case matters. A chosen name may contain characters that FromQString cannot encode. In that case I report it with UnencodableMessage and treat it like a cancel rather than returning a mangled path. Every other Prompter implementation needs the override. The test fakes return nullopt. ScriptedPrompter records the folders it is asked with and hands out queued fileNames. Tests should check that folder and the cancel behaviour.